The step details type is leaving its std::map alias in the decode-chain model header for a header of its own, and the tests here stop compiling. The DecodedSummary tests turn JSON fixture objects into step details through nlohmann's built-in map conversion, both as `get<Details>()` and by passing a JSON value straight where details are expected. I want these tests, and the Explainer and template-explanation tests that do the same, to build details from fixtures in one shared way, and to keep checking the same statuses, facts and their order.

Right now `chainOf` hands `s[2]`, a JSON value, straight to the `Details` parameter of `step`. The status and facts tests call `c[0].get<Details>()`. Both work only because `Details` is an alias for `std::map<std::string, std::string>`, which nlohmann converts on its own. That alias is moving out of the model header into `TindrelCore/model/Details.h`. The other edits suggest it stops being a plain map. `pairDetails` gives up `emplace_hint`, and the argon parsing now gathers its assignments and writes them in key order, each one at the end. Once that happens, the implicit conversion from JSON probably no longer compiles.

I could give `Details` a JSON serializer in core. But that would tie the model to nlohmann only to serve test fixtures. A small test-side helper, `fixtures::detailsOf`, in `TindrelCore/tests/DetailsOf.h`, keeps the conversion with the fixtures. The Explainer tests and the template-explanation tests in the AI library already need the same thing, so each of those files includes it too.

The helper should walk a fixture object and fill the details from each key and its string value. With nlohmann's default object type, that walk probably runs in key order, and that matches the order the type is now filled in elsewhere. An empty object should give empty details. A fixture value that is not a string should still fail loudly, not turn into something quietly. These tests change no expectations. The same fixture cases should yield the same statuses, the same structured flags, and the same fact rows in the same order, the token claims first and then the other keys.